The header for the launcher's window-system calls describes them only as Xlib operations on X11. The project is gaining a Windows build, where these same calls are expected to exist as their Win32 counterparts. The header's documentation should say that. It should say what a window handle means on each system, where the Win32 style words fit, and which quirks, such as forcing sizes to at least 1 or ignoring stacking values, hold only on X11. Readers on either system then know what to rely on.

The header today says every call is done with Xlib. It calls WindowHandle an X window id. For set_window_pos it says a non-zero insert_after leaves the stacking alone and that sizes below 1 become 1. All of that is true only on X11. The style words and flags were always in Win32's layout, which suggests the API was modelled on Win32 to begin with. With a Win32 backend coming, each function can map directly onto the Win32 call of the same name, and the header should state that. I am not introducing a separate Windows-facing API, because the launcher's window code already speaks these names and bits. I keep the type as uint64_t because it is wide enough to carry an HWND as well as an X id, and 0 still means no window on both. The window layer's NativeWindow is gaining a matching handle field for this.

The comment needs to point to where each side lives: the Win32 implementation in its own source, and the X11 side split between the winsys and find sources. The X11-only rules should be scoped with "on X11" or "there": the per-thread connections opened from $DISPLAY, zero-sized windows becoming 1, and stacking being ignored for non-zero insert_after. That way nobody assumes Win32 behaves the same. I word the paragraph about vanishing windows and failure without a display so it follows the X11 description, and I still need to check that the Win32 side keeps that promise. Tests should check that the same observable results, such as found titles, positions and regions, hold on both systems.